In the keypad and panel code, private data members use the same capitalised names as methods, types and parameters: State, Entry, Renderer, Display, Shell, Host, Controls. Reading a function such as PanelKeypadHost::PrintMode or Keypad::SB_ResetClick, you can't tell a field from a call or a type at a glance. PanelKeypadHost also declares its own Entry while its base WidgetKeypadHost works through an Entry of its own. I want data members marked with one clear, uniform convention across these classes. Behaviour must stay exactly the same, and the public accessors must keep their current names.

Today PanelKeypadHost keeps five private members: a const InstrumentState& State, OutputEntryBar& Entry, PanelRenderer& Renderer, DisplayWriter& Display and a ShellActions Shell held by value. Each method forwards to one of them. The IssueCommand, SetCancelHint, SetQueryInterval, StartPredelOn and OpenParamDialog wrappers check whether the matching std::function in Shell is set before calling it. OpenOkCalDialog and OpenCalibrationDialog return a default OkCalResult{} or false when no action is installed. PrintMode and FreqPrint pull the frequency text from Entry.SE_Freq(). The code works. The trouble is that a line like Display.CLRDisp(row) inside a method that is itself called CLRDisp reads ambiguously. So does State inside a class whose collaborators are all named after their types.

The sharper problem is Entry. WidgetKeypadHost's methods, such as SetFreqPanelVisible, SetOutputFieldText and OutputCaretIndex, use an Entry of their own. PanelKeypadHost, which derives from it, declares a second member with the same name and receives the same OutputEntryBar in its constructor. The derived member probably hides the base one. Today both refer to the same object, so nothing breaks, but it is easy to misread and likely to trip a shadowing warning. Keypad (State, Host) and PanelRenderer (State, Display, Controls, plus an EditMask field) follow the same pattern, so fixing one class alone would leave the convention split.

I'll give every data member in these classes a trailing underscore: State_, Entry_, Renderer_, Display_, Shell_, Host_, Controls_, EditMask_. I considered two alternatives. Qualifying uses with this-> is noisy and optional, so it drifts over time. A prefix like m_ would clash with the PascalCase style used everywhere else. A suffix keeps the existing names recognisable while making fields unmistakable. I'm deliberately not merging PanelKeypadHost's Entry into the base's copy. That is a design change, and this is meant to be a pure rename. With distinct names in each class, the accidental name overlap goes away, even though the derived class still keeps its own reference.

Several things have to move together. The constructor initializer lists need the new names, and I'll keep them in the same order as the declarations, which I'm not reordering, so initialisation order stays identical. The header declarations for PanelKeypadHost change. The inline Actions() accessor must return Shell_, but its name stays Actions, because the dialogs install their callbacks through it and tests may stand in through it too. WidgetKeypadHost, Keypad and PanelRenderer get the same treatment in their own headers and sources. In PanelRenderer, the call that writes the output field passes the mask member as EditMask_. One wrapped PrintText call in PrintModeOutputOn needs its continuation line re-indented after the rename. After the rename I still need to search the rest of the project for any remaining unsuffixed member uses, for example in tests or friend code.

The edge cases are behavioural, and the rename leaves them alone. The null checks on each ShellActions member remain, so an unset action still does nothing or returns the default. SetOutputFieldText still sets the mask from OutputEditMaskFor(State_) before delegating to the base to set the digits. Accessing Shell_ by value versus by reference is unchanged.

For testing, the main assurance is that the whole project compiles and links, since any missed reference becomes a compile error rather than a silent change. The existing keypad and renderer tests should pass untouched. A test that replaces an action through Actions() and checks that the wrapper calls it pins down that the accessor still returns the live member. A test with no action installed, confirming that OpenCalibrationDialog returns false, guards the fallback path.